The space reservation for the output WAV file works out its own idea of how big the header is: a fixed RIFF part, an extra block when RF64 is used, and the eight bytes of the data chunk header. The header itself is built separately in `begin`. The two happen to agree today, but nothing ties them together, so any change to the header layout would quietly make the reservation wrong. The reservation should follow the bytes `begin` actually writes, so the two cannot drift apart.

Today `begin` decides on RF64, then calls `reserve(otherBytes, …)` before building the header. `reserve` rebuilds the size from scratch as 12, plus 36 when `rf64` is set, plus `otherBytes`, plus 8, plus the samples and one pad byte when their count is odd. It then passes that to `fallocate` with `FALLOC_FL_KEEP_SIZE`. Meanwhile `begin` counts the header in `headBytes`, adding 36 only in the RF64 branch, and writes an 8-byte `dataHead` after the kept chunks. So the header size is known in two places. The second copy stays correct only as long as someone remembers to update it.

I want `begin` to be the only place that knows the header layout. I will move the reserve call to after the header is assembled, and pass `headBytes + otherBytes + sizeof(dataHead)` as one "bytes beside samples" figure. `reserve` will then add only what belongs to it: the sample bytes from `availableFrames * frameBytes` and the pad byte. For that, `dataHead` becomes a const array declared before the call, and the final `put` uses `sizeof(dataHead)` rather than a literal 8. The parameter is renamed to `bytesBesideSamples` in the declaration as well, so the name says what the caller now passes in. The comment is reworded so that only the sample part is described as taken from the input. The reservation still happens before any byte is written, because the call chains ahead of the first `put`.

The total for both RIFF and RF64 must stay what it was before. A test should compare `reserved` with the finished file's size for a RIFF output and an RF64 output, each with an odd sample byte count, and check that they are equal when the input is complete. How `reserve` treats a file system that refuses `fallocate` is not touched. That path is probably still worth a look.